The About action, the list of modeless dialogs and the control hints are each kept once for the whole process. The main window's About action fires from every window on every thread. Every registered modeless dialog is offered every message from any message loop. Hint tooltips and their fonts sit in a global, locked table that grows with every DPI and is never freed. Each form should own these things: its About action, its cursors, its hints and its modeless dialogs. A form given none should use those of its owner or of another form on its thread, so programs with several windows or threads behave predictably.

Today the About action lives in a function-local static `std::function` set through static `SetAboutAction`. `RunAboutAction` is static and calls whatever was set last. The modeless dialogs are a static vector of HWNDs. `DispatchWithPreview` walks all of them and calls `IsDialogMessageW` on each live one before preview and translation. The hints file keeps a mutex-guarded map of control to hint, another map of top-level window to tooltip, and a per-DPI font cache that is never released. Nothing here knows which form a message or control belongs to, so two main windows, or forms on separate threads, step on each other.

I want each `TForm` to hold its own `aboutAction_`, `cursors_`, `modelessDialogs_` and a `THintWindow hints_`. The program does not hand every form an About action or a cursor set, though. Dialogs and message boxes it creates later should still answer F1 and show the right cursors. So I add a private `SharingForm(has)` lookup. It checks the form itself first, then walks the `GW_OWNER` chain keeping only windows that map to a `TForm`. If that finds nothing, it enumerates the top-level windows of the form's thread, which covers a message shown with an owner that is not ours. When the form has no handle yet, it searches the current thread. A plain function pointer for the predicate keeps it usable as a capture-free lambda and passable through `EnumThreadWindows`' LPARAM. I prefer this to keeping a global default, because the whole point is that no state outlives or spans forms.

`RunAboutAction` becomes a const member. It still copies the `std::function` before calling it, because the action may replace itself or close the form, which would destroy `aboutAction_` while it runs. `TitleDoubleClick` already calls it unqualified, so that keeps working. Callers that used the static `TForm::SetAboutAction` must now call it on the main window instead. `OwnCursors` uses the same lookup and returns null when no form has a set, and `CursorOf` then has to cope with null.

For modeless dialogs, `AddModelessDialog` and `RemoveModelessDialog` become members, and a static `ModelessDialogMessage` replaces the loop. It takes the root of `message.hwnd`, finds the `TForm` that owns that root, and calls `IsDialogMessageW` only if the root is registered with that owner. The edge cases are a null `hwnd` (thread messages), a root with no owner or an owner that is not a form, and a dialog already destroyed, which `IsWindow` still guards. This does narrow behaviour: a dialog registered with a form other than its actual owner no longer gets its keys. The viewer's find dialog must be registered on the form that owns it, and I need to check that call site.

Elsewhere, the hints file drops its table and font cache. `THintWindow` keeps one tooltip and one font per form and destroys the tooltip in its destructor. The free `SetHint` and `HintOf` route through `TWindow::HintsOf`, which goes via the root's `OwnHints`. `TWindow::AppCursor` resolves cursors through the root form, and the cursor subclass proc calls it, falling back to `CursorOf(nullptr, …)`. Any remaining callers of `ApplyTooltipStyle` or the old global cursor lookup probably need a look.

Tests should pin down the following:
- A form given no About action runs its owner's.
- An ownerless form on the same thread finds the main window's action.
- A form on another thread does not.
- An action that closes its form does not crash.
- Keys reach a registered find dialog but not an unregistered one.
- Hints disappear with their form.